On some platforms, Windows in particular, errors coming through the C interface all come back as TOVRIN_BAD_FORMAT, even when the real cause is that a file cannot be opened, created or written, or that memory ran out. Callers need the correct status code to handle and report these failures properly.

statusOf turns an error message string into a tovrin_status by comparing the text pointer against the message::cannotOpenFile, memoryAllocationFailed, cannotCreateFile and cannotWriteToFile constants. It compares addresses, though, and that only works when every object file ends up pointing at the same copy of each literal. Linkers are not required to merge identical literals, and on Windows none do. So a message raised in one translation unit can have a different address from the constant seen here, every comparison fails, and the code falls through to TOVRIN_BAD_FORMAT.

I'll compare by content with std::strcmp, which needs <cstring>, and wrap it in a small local lambda so the four checks stay readable. I'll also add a comment explaining why address comparison is wrong, so nobody "optimises" it back later. The text passed in must never be null, since strcmp would crash on it. The callers probably always pass a message constant or an exception's what(), but that still needs a look. A test should raise each of the four errors from a different translation unit than this header's user and check that each maps to its matching status, and that any other text still gives TOVRIN_BAD_FORMAT.